The entry probe cannot reproduce one way the game can end: the X server vanishing just as shut-down is about to close the display. We have no check that the game still ends cleanly, without hanging, when its display connection is lost at that moment.

The probe needs a mode that quits with Alt+F4 as today, but ends a given X server at exactly that point in the shut-down. Its screen-saver record must also stay useful when the entry never returns: the "while running" value has to survive even if the program dies before the entry gives back control.

Today the probe notes in ProbeProc whether the screen saver was held off, keeping it in SuppressedWhileRunning. It writes "ScreenSaver.txt" only after WinMain returns, as both values together. That suits the current modes, which always come back from the entry. In the new scenario the X server is gone while the game still holds a display connection, so the process may well end inside Xlib or the platform layer and never get back to main. The file would then be missing, and the test could not tell "never held off" from "never got that far".

So I write the "during" value straight to the file when the probe's first message is handled, for both RecordMessage and FaultMessage. After WinMain I append ' ' and the "after" value with std::ios::app. A normal run still produces "<during> <after>". A run that dies leaves only "<during>". The header comment needs rewording to say the "after" part appears only when the entry returns.

The harder part is timing the kill. The moment that matters is after the last screen is deleted and before the display closes. The game reports that moment through its debug output as the level-0 line " deleting WorkShop". I chain onto DebugOutputCallback: I keep the old callback in GameOutput, install my own, and always forward to the old one so the log stays as it was. I install it when RecordMessage arrives rather than in main. The game probably sets up its own output during start-up and would overwrite anything installed earlier. The !GameOutput guard keeps it from being chained twice. Only the leavelost argument sets EndXServerOnLeaving, and that mode otherwise follows the altf4 path: the same record message and the same delayed Alt+F4.

The server to end comes from PROBE_X_SERVER_PID, because the test is the one that starts and owns it. If the variable is unset, the hook just passes lines through. I use SIGKILL so the server gets no chance to shut down politely. Sending the signal does not mean its sockets are gone, though. If I returned at once, the game might close the display while the server is still half alive, and the test would race. So I poll /proc/<pid>/stat and read the third field, the state. Since the test is the parent and reaps the server, it first becomes a zombie, and a zombie's sockets are already closed. I stop on "Z", or when the file can no longer be read because it has been reaped. I give up after 2000 tries of 5 ms each so a stuck case cannot hang the shut-down forever.

This needs <signal.h>, <chrono>, <cstdlib> and <thread>, and "base/debugger.h" for TDebugger, TDebugOutput and DebugOutputCallback. The line text " deleting WorkShop", with its leading space, has to match what the game logs; if that message ever changes, the hook silently does nothing. The test side has to start its own X server, put its pid in the probe's environment, and run the probe on that display.

A test should pin down that in this mode the program ends within the patience limit instead of hanging. It should check that "ScreenSaver.txt" holds at least the "during" value showing the saver was held off, and check whatever exit code and log lines the game gives when it survives the lost display. The existing altf4 test should still see the full "<during> <after>" pair.